The help window opens at its designed size wherever it lands. On a small screen, or one with panels and task bars, its title bar or borders can fall off the available area, and the user then cannot grab or see the whole window. It should open wholly on the screen's available area, frame included, in either language, shrinking if it must. Once the user moves it, it should reopen where they put it.

Today this file holds two things. One is `placedFrame`, the pure geometry: it centres a frame on the owner's frame, or on the available area when there is no owner, then clamps it so all of it lies on the area, or only its top left when it is larger than the area. The other is the frame-size guess inside `placeOverOwner`. Before the first showing, or while `frameGeometry` still equals the client size, that guess adds the style's `PM_TitleBarHeight` and `kFrameBorder` on each side. The help window needs both pieces, but its placement is different. It has no owner, it sits on the active window's screen or the primary one, and it must first be shrunk to fit once the frame margins are taken off. Copying the guess into it would leave two versions that drift apart.

So I move `placedFrame` and the frame-size estimate, as `frameSizeOf`, into a shared header, and this file just calls them. The header for `placeOverOwner` includes that shared header so existing callers still see `placedFrame`. `HelpWindow` places itself only on its first `present`, so a position the user chooses survives. A test should check that, in both languages, the frame lies inside `availableGeometry()`, that it is taller than the client area so the title bar is counted, and that a moved window reopens at the same position.